The fuzz targets for capture files each carry their own hand-written check that two parsed captures are equal, and the copies have drifted. The single-capture round trip ignores the device number, and the multi-device one ignores comments. I want one shared definition of capture equality, so every round-trip check means the same thing and a new field cannot be missed in one target.

Right now the single-capture fuzz target has a file-local sameCapture that compares name, bus, vendorId, productId, descriptor, comments and every event's direction, timeUs and bytes. The multi-device target has a file-local sameDevice that compares the same fields plus device, but skips comments. Neither choice is written down anywhere, so it is unclear whether each omission is deliberate or just drift. Adding a field to CaptureFile later would mean remembering both copies.

I'll put a single sameCapture in the oculant::fuzz namespace, in a header both targets include, and delete the anonymous-namespace copies. The checks genuinely differ in one respect. In the multi-device target, the first parsed capture should match devices.front() in full. When a single device is written out and parsed back on its own, a field like its device number or its comments probably doesn't survive. So rather than keep two functions, I'll pass a bool for that context-dependent part: true in the capture target and for the first-versus-front check, false for the per-device round trip. I still need to confirm exactly which field the flag governs against what formatCaptureText writes. Whatever it governs, the event loop and the shared header fields must stay unconditional. The existing corpora should keep passing, and a capture whose comments or device differ should fail wherever the flag is true.